Committing a unit of work costs two round trips today: the COMMIT, and then a separate switch of autocommit back on. A wave of item writes has a budget of six round trips, and this wastes one of them on every launch. The commit should take a single exchange, and a failed commit must still store nothing. There is also no coverage showing that a failure in any statement of a pipelined item launch rolls back the whole unit and gives the cashier the same message as an unpipelined launch. That needs pinning down before the commit path is touched.

Right now `Sql::commit` adds two to `m_roundTrips`, calls `mysql_commit`, and then calls `mysql_autocommit(…, 1)` if the connection is still up. When the commit fails, it rolls back before turning autocommit on, so the switch cannot commit leftovers. That is correct but pays a separate exchange for something the server can do in one. Turning autocommit on while a transaction is open commits that transaction. So one call to `mysql_autocommit(…, 1)` is both the commit and the switch, and `m_roundTrips` should grow by one on that path.

The edge case is a commit the server refuses, such as a lost conflict or a cluster's certification. The server then leaves autocommit off and reports why. After reading the state from the connection, I still roll back explicitly and only then switch autocommit on, counting those two extra exchanges. The failure path costs more, but the common path is what the budget is about. I would rather drop the distinct COMMIT, since the rollback-first order keeps a failed switch from quietly storing half a unit.

In the pipeline test, the comment on the round-trip budget currently counts "the commit (and autocommit back on)". It should now say the commit is one step, five in total within the budget of six. The `EXPECT_LE(…, 6)` assertion stays as it is.

The bigger gap is failure coverage for a launch sent in waves. I want a test that injects a failure with `sql.failNext`, one at a time, into each statement the launch uses:
- the lock on the shown position,
- the menu entry,
- the server time,
- the item insert,
- the last insert id,
- the observation insert.

It should do this with the pipeline both on and off. Each case should produce:
- a failed `Outcome`,
- the exact message "Erro HY000 na gravação do item: nada foi gravado !!!\ninjected",
- `Outcome::Next::Stay`,
- zero rows in both `mov_MesaItem` and `mov_MesaItemObs` for the table,
- `sql.inUnitOfWork()` false afterwards.

A single CONCAT query can report both counts at once. SCOPED_TRACE should name the mode and the statement, so any failure points at the culprit. At the end, with the pipeline back on, a clean launch of quantity 3 with two observations must store 3 items and 6 observations. That proves no earlier failure left the connection or the lock in a bad state.

The test needs the statement constants, so the file must include the statements header. The closing service's rollback test probably should also list its table-items lock and parameters read among the injected failures, since those are statements that unit of work runs and can fail too.